`qvanalog record` loses or mixes recordings too easily. SIGTERM or SIGHUP (a closed terminal, a service stop) do not stop and save the way Ctrl-C does, and a second Ctrl-C during the save kills the program. Two recordings can write into one `--out` folder. A bad destination is only found after the trace, and a failed save leaves the user no way to recover the data. Repeated options are silently resolved, `--device` naming an unlisted unit is not clearly refused, and `--duration` is not measured by the records' own time. Problems should be caught before recording, and a late failure should keep the data and say how to save it.

Today the record command has a single `s_interrupted` flag. `OnInterrupt` sets it on SIGINT and then resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program at once, which may be in the middle of copying the report files and writing the settings file. SIGTERM and SIGHUP are not handled, so their default action probably kills the process with the recording still in the cache folder. Nothing stops a second `qvanalog record` from writing into the same `--out` folder, where both would write into the same "repo".

For signals I want SIGINT, SIGTERM and SIGHUP to be treated the same way. The first one stops the trace with drain and lets the save run. Every later one only writes a line saying the signal is ignored until the save is done. I count them in an atomic and install the handler with `sigaction`, restoring the previous handlers when the recording ends. The refusal text goes out with `write`, because the handler may run on any thread and must stay async-signal-safe. The code's own pattern of falling back to `SIG_DFL` is exactly what throws the save away. Only SIGKILL should be able to cut the save short.

For the folder I take `flock` on the directory itself rather than creating a lock file. That way nothing is left behind after a crash, and the kernel releases the lock however the process ends. The other checks also belong before the trace. A repeated option such as `--rate` should be refused rather than settled by whichever one came first. A read-only folder should fail with "cannot create files in". `--device` naming a serial that is not an analog unit should say "no analog unit with the serial number …" without connecting anything else, so stdout stays empty and there is no "USB Connect OK". When the save does fail late, for example because the disk is full, the exit status is 1. The JSON summary should still report the kept records and bytes, the folder should get no partial "repo", and stderr should print a `qvanalog save-as '<kept>' '<out>'` command that actually works. That probably depends on save-as checking its destination first and removing its partial copy on failure, which the session code and its tests need to cover.

Duration should count the records' own time from the first record, not the wall clock. Records that piled up during the unit's start-up wait arrive as one first block, so a wall-clock stop overshoots or undershoots. With the counter signal at 100K, 1 s means at least 102,400 records and less than a tenth of a second more.

The tests need a few pieces of support. A small tmpfs gives a full disk and a read-only mount, and those tests skip when mounting is not allowed. A background runner forks and execs the built program with its output sent to files, so the test can send signals and wait with a time limit, and its destructor kills and reaps the child if the test ends early. The signal test waits until some instance report file grows past its 512-byte header and then sends SIGTERM or SIGHUP. After 20 ms it sends SIGINT and SIGTERM as well.

That test should check several things. The exit status is 0. "00000000.DAT" is exactly 512 plus 16 bytes per reported record, and the settings file exists. The refusal line appears on stderr, and no instance `.DAT` files are left. The full-disk test should run the printed save-as command and check that the file sizes match the record count.